Ring lists are kept as a vector of vectors, one heap allocation per ring. Large frames have many rings, so the search and every later stage that walks the rings pay for scattered memory and a great many small allocations. The rings of a search should be kept in one compact, contiguous store that is read ring by ring as a view. The ring-plane fitting test has to keep building and checking against that store.

RingSearch::ringList is about to become an OffsetArray. It holds every ring's nodes in one flat buffer, and indexing a ring gives a std::span<const int32_t> instead of a const std::vector<int32_t>&. The ring-plane fit test in this file still treats found.ringList as a vector of vectors. It passes it straight to its local fit helper, binds a vector reference to each ring, and compares a kept ring to a found ring with EXPECT_EQ. None of that compiles against spans.

The fit helper takes vectors, probably so it can build its own RingSearch from a plain list. Rather than rewrite it, I pass found.ringList.toVectors(). That keeps the helper independent of the new layout and leaves it usable with hand-written ring lists. Inside the loop I bind each ring as a span, since only size() and element reads are needed. Spans have no operator==, so the per-ring comparison becomes EXPECT_TRUE over std::ranges::equal. The whole-list ASSERT_EQ between all.rings.ringList and found.ringList stays as it is. That relies on OffsetArray comparing equal as a whole, which I should confirm it supports.

The test still needs to pin down the same things. Each fitted ring gets a unit normal, a node count equal to its size, and a tangent slice of that size. Filtering by distRing keeps the surviving rings, and their geometry, in their original order. This matters because fitRings now drops rows through keepRows on an inverted dropped mask instead of moving vectors, and the order check is exactly what would catch a wrong mask or a misaligned compaction.